Boards of the mixed-colour kind (game type 8), first met on the gull level of the first city, open no help page of their own. Painting by numbers, the labyrinth and the mystery lands each explain themselves once, the first time a player meets them. A new player on the gull gets no explanation of what mixed colours mean. The help book should gain a "Mixed Colours" page. The first mixed-colour board should open it once per campaign, and the mixed colours' tip should appear only after that page is closed, as the other kinds do.

TBoardMahjong::HelpPageFor maps a game type to a pair: which one-time flag of the campaign record to check and which help page to open. Today it has a case returning flag 2 with the labyrinth page, case 7 returning flag 1 with the mystery lands page, and a default of flag 0 with the painting page. Type 8 falls into the default. A mixed-colour board is therefore treated as plain painting. It either reopens the painting page or, once that flag is spent, shows nothing. Nothing tells the player what is different.

The fix has three parts: a sixth help page, a new page constant next to kHelpPageMysteryLands, and a case 8 in HelpPageFor. For the flag I want to reuse space in the record rather than grow it. The record has always saved seven flags and flag 3 is unused, so case 8 takes flag 3. A new field would mean changing the save format and handling old saves for no gain. I'll leave a comment saying why 3 is safe, so nobody later assumes it is taken.

Ordering is the subtle part. The campaign's tips already flow after a help page closes for the other kinds, and TipMixColorsMode must follow the same rule. While the page is up the log must not contain "show tutorial TipMixColorsMode". It should appear only after the close button (child id 2) is clicked and the window is gone. The "once per kind" guarantee has to hold for the new kind as well, so a second mixed board must stay quiet.

The campaign play-through in this file needs reworking to match. Its level table lists the tide pool with layType 8 and the gull with 5 and no tips. It also uses layType == 8 to decide when to follow the first secret board's tips, and ASecretBoardLiesOnOpaquePaper opens level 2 with type 8. For the gull to be the first mixed-colour board, its row becomes type 8 with TipMixColorsMode and the tide pool's becomes 5. The level data behind this probably needs a look to confirm those types. The secret-tips branch should key on the level index, level 2, rather than on a type, so it stops depending on which number the tide pool carries. ASecretBoardLiesOnOpaquePaper then opens level 2 with type 5.

For the gull, the test should step until the help window appears, take a screenshot, and check that the document's current page has "Mixed Colours" as its first text. It then checks the tip is not logged yet, clicks close, waits for the window to go, and checks the tip is now logged. The header comment on the test gets a line about the gull.

Elsewhere, the help window test's page count goes from 5 to 6, and its comment names the new page. The board-result test adds a case for city 0, level 4 with "Mixed Colours". Its final "once per kind" check should loop over every case instead of replaying only the labyrinth, so reuse of flag 3 is pinned down and cannot collide with another kind.